A settings file can hold a calculated item whose formula contains a zero byte. This can come from a damaged file, or from one written by another tool, in either the JSON or the archive settings form. Opening a card file with such settings today is not handled: building the formula's evaluation plan can read past the end of its text or index outside its tables. A bad formula should never bring the program down. The document should open, and the affected item should show the usual formula error ("Err:計算式が誤っています") on its cards.

The plan compiler expands a formula's references into one text. A value becomes a marker: a zero byte followed by two digit bytes naming a slot. A reference to another calculated item goes in as that item's formula text. Afterwards `Compile` scans the text for zero bytes, and `SlotAt` turns the two following bytes into a slot index that counts into `m_slotCounts`. `Fill` later uses the same decoding to index `values` and skips three bytes past each zero. None of this checks anything. It assumes every zero byte in the text is a marker the compiler wrote itself.

That assumption fails as soon as a formula, whether the compiled one or one it pulls in as text, carries its own zero byte. `SlotAt` then reads `text[i + 1]` and `text[i + 2]` wherever they are, possibly past the end. It turns arbitrary bytes into a slot number well beyond the steps, and `++plan.m_slotCounts[...]` writes outside the vector. In `Fill`, `values[...]` reads out of range, and `done = i + 3` can pass the end of `m_text`. The next `append` from that position then fails.

I want to stop this at its source instead of changing the marker encoding. Choosing a different delimiter, or escaping zero bytes, would touch every place that writes or reads markers. It would also still leave the question of what a zero byte in a formula should mean. Such a formula is broken anyway, so the plan should refuse it. At the top of `Compile`, a formula containing a zero byte returns the plan before anything else is built. For referenced formulas, `PlanSource` is where the text is supplied. There I set a flag and hand back an empty value instead of the text, so the expansion never sees the byte. `Compile` then returns early alongside the existing `valuesDropped` and `kMaxSlots` checks. What an early-returned plan does at the call sites still needs a look. Probably the caller falls back to ordinary evaluation, which reports the formula error the user should see.

I also want `SlotAt` to check the marker itself and not trust its input. It should fail when the marker runs past the end of the text (`i + 2 >= text.size()`) or when either byte is outside the digit range. It should also fail when the slot is not below a given count. In `Compile` the count is `m_steps.size()`, and a failing marker abandons the plan. In `Fill` the count is `values.size()`. Compiling has already checked every marker, so there a failure only means a caller passed too few values. That slot then fills nothing, and `done` is clamped to the text size so the tail append stays in range. `<algorithm>` is needed for `std::min`.

The edge cases are these: a zero byte as the last or second-to-last byte; a zero byte followed by non-digit bytes; digits that decode to a slot at or beyond the step count; and a zero byte inside a referenced formula and not the compiled one. Each must lead to an abandoned plan, never to an out-of-range access.

For tests, the end-to-end check matters most. Open a card file whose settings hold a formula with a zero byte, once in the JSON form and once in the archive form. The document should open, and the item's value should be the formula error string. Smaller checks are also worth adding. `Compile` should return early both for such a formula and for a formula that references one. `Fill`, given fewer values than slots, should neither throw nor read outside its inputs.